A search plans which pages to test by reading the word index and then tests those pages in a second statement. If another client changes and refolds a page in between, that page is judged against a mix of two moments. A folder run on its own connection also fails when it loses a conflict with another writer, where it should just be retried. Searches should stay exact while folders and cleaners work beside them, and per-connection index work should survive write conflicts.

Today the header offers only transactions on baglan1: runTransaction and runTransactionIf retry a conflicting transaction up to TransactionAttempts times. There is no way to make plain reads see one moment. Autocommit statements each see their own state, so documentsWithPage's plan and the statement that follows it can disagree once lists may lose pages. I want a scoped ReadSnapshot that sets REPEATABLE READ and starts a read-only transaction with a consistent snapshot, and commits it when the scope ends. Inside an existing transaction it should do nothing. Its destructor must not commit on a reopened connection, so it remembers the generation it started under.

The second need is a retrying transaction on a connection the calling thread owns. The folder's Runner has its own Transaction class with no retry. I add runTransactionOn with the same loop as runTransaction: roll back, retry conflicts, throw DbConflict after the last attempt, and rethrow other errors at once. Runner then delegates to it. Folder::fold must clear m_wordIds before each retry. A test should use the planned hook to change a page between plan and statement inside a snapshot.